The printing test for the meal plan and shopping list windows only checks that a PDF file appears, starts with "%PDF-" and is larger than 1000 bytes. A blank page, a missing heading, the wrong window's text or a wrong date would all still pass. The test should read back the text that actually lands on the page and confirm its order: the heading, the day of printing, each non-blank line of the window's printed box, and after that nothing but page numbers. It should keep working when a print happens to cross midnight.

Today the test loops over the two windows in Okna(), opens each one, arranges for the scripted print dialog to write to a PDF, clicks the Tlačiť button, and checks the dialog's document name. For the output it only asserts that the file starts with "%PDF-" and is over 1000 bytes. That proves a PDF was produced and nothing about what is in it. The text printed under the heading, which is the point of the feature, goes unchecked.

To check the content I need the text back out of the PDF. Parsing PDF streams by hand would be fragile because of fonts, encodings and compression, so I will run pdftotext from poppler-utils through QProcess with -layout and UTF-8 output, writing to standard output. The small helper then splits the output into lines, strips form feeds, trims, and drops blank lines, so page breaks and the indentation that layout mode adds do not matter. If the tool is missing, fails, or takes longer than 30 seconds, the helper reports that with ADD_FAILURE, including the error string and stderr, and returns an empty list. That way a machine without poppler gets a clear failure instead of a confusing mismatch. The test now depends on that package being installed, which the build or CI setup probably needs to provide.

The expected text comes from the window itself and is not hard-coded. I give each TOkno entry the object name of its printed box, Memo1 for the meal plan and ZoznamMemo for the shopping list, and look up that QPlainTextEdit under the opened window. The expected lines are the document name followed by " – Domov", then the date formatted as "d. M. yyyy", then every non-blank trimmed line of the box. I assert that there are more than two expected lines, so an empty box cannot make the test pass trivially. The printed lines must start with exactly that sequence, and every line after it must be only digits, meaning page numbers. This pins down the order and also catches stray extra text.

The date is the awkward edge case. I record QDate::currentDate() right before the click and right after it. If the two differ and the second printed line equals the earlier date, I replace it with the later one before comparing, so a print that crosses midnight still passes and any other wrong date still fails.

I keep the "%PDF-" prefix check as a cheap sanity check but drop the size threshold, because the content comparison now covers it far better. The cancelled-print part of the test stays as it is.

I also fix the include order so JedListokUnit.h sorts after MainUnit.h, and add QProcess and QRegularExpression. The file's opening comment should say that the PDF is read back with pdftotext. Around the same time other tests move their permission-dependent steps into a helper that runs them as an ordinary user. That work is unrelated, but it touches includes in a similar way.